Scripts that read an FLV's onMetaData through a NetStream see only part of it. Duration, width, height, framerate, codec id, audio sample rate, stereo and file size are missing. Players use these to size video and show progress, so scripts need them in the metadata as text.

Today FlvStream::open copies only the entries of libavformat's metadata dictionary into m_metadata. It also sets m_durationMs from the format's duration. But libavformat takes onMetaData's stream facts for itself and leaves them out of that dictionary. So metadata() gives scripts an incomplete onMetaData, even though the values exist on the AVFormatContext and its streams. I'll add a private helper, called at the end of open, that builds those keys from what libavformat decoded. Duration comes from m_durationMs in seconds. Width, height and framerate come from the video stream, and framerate is added only when avg_frame_rate's num and den are both positive. The FLV videocodecid number is mapped back from the codec id. Audiosamplerate and a true/false stereo come from the audio stream, and filesize from bytesTotal().

Values are written with %.15g so whole numbers print without a trailing fraction. I use emplace, so any key that libavformat did leave in the dictionary is kept as is. Keys are skipped when a value is unknown: duration when m_durationMs is 0, the video or audio keys when that index is negative, filesize when it is 0, and videocodecid for codecs outside the table. A test should open an FLV with audio and video. It should check that width, height and duration read back as the expected text, and that an audio-only file has no width key. I also update the header comment on metadata().